Adding a new version to a manuscript and carrying the writer's dismissed findings over to it are two separate steps. A crash or kill between them can leave a stored version whose dismissals are lost. An upload that races with a delete ends in a generic error, when it should tell the writer plainly that the manuscript was deleted in the meantime and that nothing was kept. Make a new version and its carried dismissals survive or vanish together. Give the "deleted meanwhile" case a clear answer. Make it possible to test the storing steps by forcing a crash between them.

Right now `add_version` opens a transaction, checks that the manuscript row exists, copies the file into the manuscript directory, inserts the version row and commits. The ingest layer calls it and only afterwards, outside any transaction, calls `dismissal_carry::carry`. If the process dies between the commit and the carry, the version is there but the dismissals never followed it. If the manuscript is missing, the code throws a plain `SkribonError` with the id in the text. The route cannot tell that apart from any other failure, so the staged upload is not cleaned up and the writer gets no specific page.

My plan is to give `add_version` an optional callback that receives the open `db::Connection` and runs after the version row is inserted and before `commit`. I considered having the service call `dismissal_carry` itself, but that would make the store layer depend on app logic. A `std::function` defaulted to empty keeps the service unaware of dismissals and leaves other callers untouched. In ingest, the carry runs inside a savepoint. If it fails, it rolls back to the savepoint and logs, so the version is still stored as before. For that, `carry` has to accept the connection, and that signature needs a look. A missing manuscript becomes a new `ManuscriptGone` type that derives from `SkribonError`, with a message saying it was deleted meanwhile. The route and `read_or_refuse` can catch it, remove the staged file and answer with the deleted-manuscript page. Deletes also need to be serialized, so whichever operation comes second actually sees the manuscript gone.

To test these windows I want named `crash_point` calls after each durable step. In `create_manuscript` that is after the manuscript row, after the file copy, after the version row and after commit. In `add_version` that is after the file, after the version row (with the carry done) and after commit. The catch block that removes the stored file and the created directory stays as it is.

A test should kill the process at each crash point and check the result. Before commit, there must be neither a version row nor a stray file. After commit, the version and its carried dismissals must both be present. It should also delete a manuscript, then upload to it, and check for the deleted answer and that no staged file is left behind.